The two calculator windows, Possible Profit and Buy Power, each build their layout by hand. Each one repeats the same steps: it sets up the window, adds the amount rows one at a time with hard-coded row numbers, adds the Calc button and the result label, and chains the tab order control by control. Any change to a calculator means keeping row indices and tab-order calls in step, and they can easily drift apart. I want each calculator to declare only its title, its amount rows and its result label, with layout and tab order derived from that. Appearance and behaviour must stay as they are today.

Today frmProfitCalc gets a QGridLayout from CalcLayout::setUpWindow. It calls addAmountRow four times with rows 0 to 3, then addCalcButton at row 4 and addResultLabel at row 5. It then makes four setTabOrder calls, ending at the Calc button, and connects the button to butDS_Click. frmShareCalc does the same with three rows. The row numbers, the button's row and the tab chain are all written by hand in each window, so adding or removing a row means touching several places.

I'll put one entry point in CalcLayout, setUpCalculator. It takes the window, the title, a brace-initialised list of AmountRow entries (caption, box objectName, initial text) and the result label name. It returns a Controls struct holding the boxes in order, the Calc button and the result label. The function numbers rows by how many boxes it has placed so far. It links each new box into the tab order after the previous one, puts Calc at rows.size() and the result label at rows.size()+1, and links the last box to Calc. For four rows that gives rows 0–3, Calc at 4 and the label at 5, the same as now. The old helpers become internal to the anonymous namespace, and the header no longer needs QGridLayout. I considered keeping the helpers public and only adding a tab-order helper, but that still leaves hand-numbered rows. The forms don't need the grid at all, so hiding it is cleaner. The forms still assign their named members from c.boxes by index and keep their own connect, because only the form knows its slot.

There is one edge case. With an empty row list, controls.boxes.last() would be called on an empty list. Both callers pass at least three rows, so I won't guard against it, but the header comment should imply that rows are required. Captions and initial text change from QStringLiteral to const char* converted with fromLatin1, which is fine because they are plain ASCII. The one-line reflow of possibleProfitText in CalcFigures and in butDS_Click is formatting only.

A test should build each calculator and check three things: the boxes' objectNames and initial texts, the grid positions of the boxes, the button and the label, and that tabbing goes through the boxes in order and then to Calc. Clicking Calc should still fill the result label with the same text as before.